The per-decode memory cap on shown pictures has no test, so it could drift without anyone noticing. A picture shown at its own size must be decoded whole while the decode fits the cap, and refused once it is just over. A progressive JPEG whose decoded image would fit, but whose coefficients are held until the last scan and push it past the cap, should be read from its eighth instead. It also matters that no plan that goes ahead ever needs more than the cap.

The shown-pictures test suite already checks that covers decode to their own size and that useless decodes never run. Nothing in it looks at the decision made before a decode starts: whole, from the JPEG's eighth, or refused. That decision is what keeps one big picture from taking an unbounded amount of memory. It is cheap to test directly, because the planner in shownpicture.h looks at the bytes and the target size and returns a way and the bytes it needs. So I want a data-driven test that calls ShownPicture::plan on generated pictures rather than decoding them.

The cases should sit right at the edges. A 3500 by 3500 baseline JPEG shown at 3500 should come out Whole, and a 3600 one should come out Refused. Together they bracket the cap closely without the test having to state its value. The third case is a progressive full-colour 3000 by 3000 JPEG. Decoded, its 36 MB would fit, but its coefficients, kept until the last scan, add about 54 MB. Here I expect JpegDc rather than Whole. This case is the one that shows the planner counts the coefficient buffer and does not just multiply width by height by four.

The data rows carry the expected way as an int, since the enum is not a registered metatype for the test columns. On top of comparing the way, each row checks that plan.need stays at or under ShownPicture::kMaxDecodeBytes unless the way is Refused. That stops a plan from claiming a way while reporting a need over the cap. I pass false for the last argument of plan, which matches the non-progressive flag used when generating the baseline JPEGs; what it means exactly still needs a look. The test needs shownpicture.h included and two new private slots declared.